On the modem configuration screen, the operator has to type the subscriber's phone number in full every time, even though a saved configuration for that subscriber is already in the configurations folder. I want the phone box to offer the numbers that have saved files as the user types, newest first. It should only offer names that are real numbers and fit the box. Picking one has to behave exactly like typing it. Escape should close the suggestions, not the window. Enter on a suggestion must not start an installation by accident. This saves retyping and avoids mistyped numbers.

Today the fConfigurar screen opens idle: the title is set, cInstalar is disabled, and tTelf has a maxLength of 9, which comes from the stored settings. The only way to get a number into the box is to type it, and cInstalar follows the phone rule as the number's length changes. The tests already pin the idle state and a whole session started with Enter, but the phone rule itself is only covered indirectly. I'm adding a completer to tTelf, so I want that rule checked directly in this file as well. Otherwise a selection from the list could slip past it without anyone noticing.

The numbers come from the files in Configuraciones. The list function, SavedPhoneNumbers, has to be strict about which entries count. It takes only regular files ending in .cfg whose base name is all digits and not empty. A folder named like a number is skipped, and so are a name with a letter, a .txt file and a bare ".cfg". The order is by modification time, newest first, because the most recent subscriber is the likeliest one to be wanted again. I keep the length out of this function on purpose. A ten-digit name is still a saved number. Whether it fits is the box's concern, since maxLength can change with the settings. So the completer filters by tTelf's current maxLength, and the function stays plain and easy to test by itself.

I'll set up the test files with explicit modification times, spaced a second apart and going forwards from a hundred seconds before now. That makes the order deterministic rather than dependent on write speed. The expected raw list is 800000000, 9000000055, 900000002, 900000001, 900000003. After typing "90", the completer should offer only the three nine-digit ones in the same order. I read them by walking completionCount with setCurrentRow, so the test checks what the completer holds, not how the popup happens to be drawn.

The interaction cases matter most. Escape while the popup is open must close only the popup. If the key reached the window, it would cancel the screen, as the existing Escape test shows. When a row is chosen with Down and Return, the text has to go through the same path as typing, so cInstalar comes on for a full nine-digit number. The same Return must not fall through to the default button. I check that no box was shown and that no Logs folder exists, which is probably what a started session would create. The reopening also still needs to show that claves.dat is read again, so I fold the old idle-state test into this one.

The phone rule test covers several cases. An empty box lets the focus leave without a message. At eight digits the button is off, at nine it comes on, and Backspace turns it off again. Select-all followed by Delete empties the box in one step, and the button has to react to that too. Leaving with eight digits shows the exclamation box "El número de teléfono debe contener entre 9 y 9 dígitos" under kPhoneLengthTitle. The focus stays on tTelf with the cursor at position 8.

To support this, TypePhone takes the keys as a parameter and defaults to kPhone, so the session test is unchanged. The screen needs the completer installed when it is built, and the shared FieldRules have to run on completer insertions as well as typed keys.